The main window and the two serial sessions (programming and read-back) each reach the module's port in their own way. Each session takes its own bundle with its own shape, and the window's own opening hands over a port factory and a COM number that it reads at call time. The flag for whether written bytes were lost has a different name in almost every place. The programming session reports only timer text, not settings fields in general. I want one consistent way to reach the port, with the COM number asked at the moment of opening, one clear name for the lost-writes meaning, and field-level text updates, so that these paths stay easy to follow and do not drift apart.

Today `createSessions` builds a `newPort` lambda and a `comPort` lambda. It brace-initialises a `Links` for `ProgrammingSession` that also carries a settings getter, and a two-member `Links` for `ReadBackSession`. `openSerialPort` calls `openPort` with a factory lambda and `m_comPort.toInt()`, evaluated right there. So the same idea, a fresh port plus the COM number to open, exists in three shapes. `openPort` itself takes the factory and an int. The window listens to `timerTextChanged`, and `reportWriteFailure` asks `failureLostData()`, while `PortFailure` calls the same thing `bytesLost`.

I want one `PortAccess` value holding the factory and a `comPort` getter, and I want `openPort` to take it. I build it once in `createSessions` and hand the same value to both sessions. Settings are not part of reaching the port, and only programming needs them, so `ProgrammingSession` gets them as a separate argument. Keeping per-session `Links` structs would just keep duplicating the port half. In `openSerialPort` the COM number becomes a getter too, so every opening reads it when it opens. That means a port changed between operations is picked up, and `openPort` still copes with a missing factory. The lost-data flag becomes `lostWrites()` throughout. `showOpenFailure` now passes `m_comPort.toInt()`, because `openFailureText` probably wants the number and not the text; its signature still needs a look.

Other parts need checking too. The window needs a `setFieldText` slot matching `fieldTextChanged(field, text)`, and the old timer slot should go if nothing else uses it. `ReadBackSession` is constructed with only the port and the parent, so its `Options` parameter probably has a default; I should confirm that. The raw event code is becoming `PortEvent`, so any fake port in the tests must return `PortEvent::Received`.

Tests should pin down four things. Changing the COM setting after the sessions exist makes the next programming or read-back run open the new number. A line failure whose port reports `lostWrites()` false shows no write-failure box, and true does show it. A failed open fills `lostWrites` as false. Starting programming emits `fieldTextChanged` for every timer field with its normalised text, and each timer step emits its padded text.